Several test files each carry their own copy of the same helpers: a GoogleTest printer for QString and a "dd/MM/yyyy" date parser. Those copies should live in one shared place, so every test prints Qt values the same way in failure messages and reads dates the same way.

This test file defines its own QString PrintTo inside QT_BEGIN_NAMESPACE and a local d() that parses "dd/MM/yyyy" through QDate::fromString. The same two helpers appear, almost word for word, in other test files, sometimes under the name dt. The shared test-support header is the natural home for them. I am moving the printers there, adding printers for QStringList and QDate alongside, and putting the parser there as testsupport::dataBR. A text in any other format still gives an invalid QDate, as it does today.

Here I include TestSupport.h and delete the local PrintTo, because two definitions in the QT namespace would clash. I keep the short name d so no call site has to change, and bind it with constexpr auto d = &testsupport::dataBR. A test should pin down that dates like "10/03/2024" still parse, and that a failing QString comparison still prints quoted text.